The program picks its clock from one global that a test can swap, read by both threads. A test that replaces it changes the time for the whole process and has to put it back. Each program instance should carry its own clock, so tests can give one run a fast clock without touching global state.

Right now the header declares Clock() and SetClock(). Clock() reads an atomic pointer and falls back to SystemClock() when the pointer is null, and SleepMs(ms) pauses on whatever Clock() returns. The accelerated-clock test has to call SetClock(&fast) and then SetClock(nullptr) around its sleep. The pointer is atomic because both threads read it, and a test installs its clock before any thread starts. Nothing ties a clock to the program run that uses it, so two runs in one process can't have different clocks. I'd rather pass the clock in explicitly. That means I remove Clock() and SetClock(), and SleepMs takes a TClock& parameter. SystemClock() stays, as the default when no other clock is given.

The callers then need a clock reference. TRunControl takes one in its constructor, with SystemClock() as the default, and Pause uses clock_ instead of the global. TProgram gets a Clock member that is filled from the seams it is built with. TMeasuring builds its controls from program.Clock, and the header-writing code probably uses p_.Clock both for SleepMs and in place of Clock().Now(). Any other users of Clock() still need a look. The clock test can drop the install and restore steps and call SleepMs(fast, 1660) directly. It should still check that the real elapsed time stays small while Now() moves on by exactly 1660 ms.